Every benchmark and fuzz harness that needs a simulated board repeats the same setup boilerplate. Each one creates a temporary directory, points PLC_ROOT at it, builds a fake argv, initialises the platform, makes the board folders and, where it needs to, writes a file such as sim/io.json by hand. The I/O scan benchmark also keeps its own global operator new/delete replacement to count allocations, and that forces it to silence a mismatched-new-delete warning. Harnesses should share this setup and the allocation counting, so a change to the platform start-up sequence is made once, not in every harness.

Today the I/O scan benchmark's Setup does the whole start-up itself. It calls mkdtemp on a static template and aborts if that fails. It sets PLC_ROOT, builds a one-element argv with arg0 "bench", then calls PLAT_Init and PLAT_MakeBoardFolders. It then formats the path of sim/io.json with snprintf, writes the module table with fopen/fputs and closes the file. The same sequence of mkdtemp, setenv, argv, PLAT_Init and PLAT_MakeBoardFolders appears almost word for word in the I/O fuzzer, the command benchmark, the command fuzzer, the files fuzzer, the retain fuzzer, the network fuzzer and the CAN benchmark. Apart from the PLC_RESET setting in the command and files fuzzers, only the template and the program name differ.

I want one helper in the shared test support code. It takes the writable template and the program name, performs the whole sequence, and returns the resulting root so that callers which keep it, such as the files fuzzer's std::string root for atexit cleanup, can take it from the return value. A second helper writes a file at a path relative to the root, which covers the sim/io.json writers. The files fuzzer currently uses a stack template and copies it into a string, so its template becomes static, because the helper probably keeps or returns a pointer into it. PLC_RESET has to stay set before ProgramRoot runs, as it is set before PLAT_Init today, in case initialisation reads it.

Allocation counting is its own problem. This file replaces the global operator new and both operator delete overloads, and counts every allocation in the process. That is why the pragma against -Wmismatched-new-delete exists. If any other benchmark wants the same counter, copying those replacements into it would give duplicate definitions whenever two such files link into one binary. I am moving the counter and the replacements into a shared header under a bench_alloc namespace, with an atomic count and a counting switch. The benchmark switches counting on just before it reads the baseline, so allocations made during Setup and static initialisation stay out of the figure, and allocs/scan is computed as count minus the baseline over the number of iterations. Whether the switch ever needs to go off again, and how the header keeps the replacements from being defined more than once, is something to settle in the header itself. The pragma then goes away here.

Other helpers are being pulled out at the same time, because the same copying pattern appears elsewhere. The command fuzzer's jmp_buf and FakeReset ops become a shared reset table and an accessor for the jump buffer. The network fuzzer's packet pool and IP setup and its loopback connect go into helpers. The CAN benchmark's stub open, error mask, send buffer and close callbacks are replaced with shared ones. I am leaving the per-file reads and writes alone, because they carry each harness's own state.

The edge cases are these. The helper must still abort when mkdtemp fails, because the harnesses have no other way to report it. It must keep argv static, as the current code does, because it is handed to PLAT_Init. It must write the JSON exactly as given, with no added newline beyond what fputs wrote before. Setup still runs once in each process through the static lambda.

For checks, the benchmarks should report the same transfers/scan and allocs/scan as before, and allocs/scan should not rise just because setup allocations happen earlier. The fuzzers should still start and run their corpora. A small test of the root helpers could assert that PLC_ROOT equals the returned path and that a file written with the file helper reads back with the same bytes.